The integrated-tools page runs the image-resize helper and itself handles everything about that run. It builds the command line, writes a path list file when the paths do not fit on the command line, checks the private temp folder, parses the helper's protocol records, keeps a tally of ok, failed and skipped items, and finishes the run. This puts a lot of run logic into a UI class, where it is hard to test and hard to reuse. The page should only show results. The run-following behaviour should live in one place that tests can exercise, and the page should look and behave the same as before. The finished-run actions also need to know whether the resize wrote its output in place.

Today the page class owns a HelperRun pointer and a private HelperTally struct. That struct holds the ok, failed and skipped counts, the output folder, the first source, the HelperDone record and a doneSeen flag. Private functions logHelperCommand, privateTempFolderProblem, handleHelperRecord, showHelperItem and finishHelperRun turn WorkerProtocol records into tally updates and row updates. HelperCommand is a public nested struct holding arguments, listFile and leftOut, and buildHelperCommand fills it in. Per the existing comment, buildHelperCommand falls back to a "files-…" file and --files-from when the command line would exceed argumentSpace, and in that case it drops paths that contain a line feed.

The problem is ownership. Protocol parsing and tallying are run logic, not widget logic. I want a separate ImageResizeRun class to own the helper process, the tally and the command building. The page then only starts the run, receives a report for each row, and receives one finish call. Replacing the HelperRun forward declaration with the ImageResizeRun header is needed, because the page aliases HelperCommand to ImageResizeRun::Command. I keep the alias and the buildHelperCommand signature so that existing callers and tests that use HelperCommand keep compiling. A fresh struct on the page would duplicate the type instead, so the alias is the better choice.

On the page, the old functions become startImageResize, showRowReport(path, RowReport) and finishImageResize(complete, folder, report, inPlace). m_helperRun becomes m_imageRun. showRunActions gains an inPlace flag, probably so the open-folder action can adapt when outputs overwrite the sources. forgetHelper stays and must now clear m_imageRun. The .cpp has to be rewritten to match. ImageResizeRun needs Command to carry the same three fields, and it needs to absorb the private-temp-folder check and the tally logic.

Edge cases must keep their current behaviour. If the helper ends without a done record, the run should report incomplete, which is what doneSeen tracked. Paths containing a line feed must still be left out of the list file and reported. A failure to write the list file must still return false with an error set. Tests should pin these three cases. They should also check that row reports arrive keyed by path, and that the folder and inPlace values reach the finish handler unchanged.